The S4 binding and the two ISF bindings each describe the wave vectors their kernels consume in their own way: duplicated fields in each input struct and hand-written filling code. One shared description and one way to fill it are wanted, so the three cannot drift apart.

Today s4_typed fills S4Input field by field. It sets nbins and NQ (cast from its local NQ). With a static cell it sets kv, shell_id and shell_size (from st->table). It always sets cell, q_int, q_min, q_max and dq_shell, whatever the cell mode. The ISF file has its own local template set_wave_vectors: it sets NQ from q_int.shape(0) and inv0 with a static cell, and each caller sets nbins separately. The three input structs repeat the same members, with NQ as int32 in S4 and int64 in the ISF ones. I am moving those members into a common WaveVectorInputs base and declaring one non-template set_wave_vectors next to StaticShells that also takes nbins. I keep a single filler rather than a template per binding so that the two cases are defined once.

The filler has to cover the union of fields, so it probably sets both inv0 and shell_size. With a static cell, S4 would then no longer get cell or q_int. I need to check that s4_compute never reads them when cell_static is true. I also need to confirm that NQ from q_int.shape(0) equals the NQ s4_typed used before, and check the narrowing of NQ wherever it is consumed. Tests should pin S4 and both ISF outputs, for a static and a changing cell, to their current values.